The window table registers the report generator and text format forms under hand-typed string literals, while most other forms use named form-name constants. That means a typo or rename can silently break the lookup. Both forms should be registered the same way as the rest, so their names stay consistent with the controls that own them.

In the kWindows table, most entries pass a shared constant to Case, such as kExportForm or kCurrencyBoxForm, which come from the controls headers that are included. F_ReportGenerator and F_TextFormat still pass the literals "F_ReportGenerator" and "F_TextFormat". If the controls code names these forms differently, or someone renames one, the lookup goes out of step with nothing to catch it. I'll switch both to kReportForm and kTextFormatForm and include reports/ReportGeneratorControls.h, where I expect those constants to live. I still need to check that both constants are actually declared there and hold the strings the forms use now. If their values differ, the name a caller uses to open these windows changes, and other call sites need a look.

I'm leaving the printer and preview literals as they are for now. They don't yet seem to have constants of their own, though that's worth confirming. A test should open each of these two forms by its constant name and confirm it creates the matching window type.